In the Qt and widgets test mains, the application object still exists when the test environment's end-of-run leak check runs. Anything it owns shows up as a leak that a normal program exit would not have. The application should be torn down before that check, as it is at a normal exit.

Today main builds a QApplication (widgets) or QCoreApplication (Qt) as a stack local. It installs main-thread synchronization, registers the UdtEnvironment, runs all tests, then calls udt->End(result) and returns. The application object is destroyed only when main returns, which is after End. If End does the leak check, whatever the application still holds at that point probably counts as leaked, even though in a real program it is freed when the app goes away.

I'll hold the application in a std::unique_ptr and reset it right after RUN_ALL_TESTS and before End, under TEST_MAIN_QT. The reset is guarded by the same macro, so this probably assumes the widgets build also defines TEST_MAIN_QT, since it uses the same pointer; that is worth checking. A test should confirm the Qt test binaries report no leaks and still return the RUN_ALL_TESTS result. Plain test discovery should also still work.